The date jump and the date dialog only accept dates from 1901-01-01 to 2099-12-31, so historical charts and far-future dates cannot be reached. The supported range should widen to 1800-01-01 through 2200-12-31. The dialog's out-of-range message should state the new bounds, and lunar-date jumps should work near the new upper end as well.

Right now the dialog rejects 1900-12-31 with "日期須在 1901-01-01 至 2099-12-31 之間". The step-based jump clamps a lunar date like 2099 十一月 二十 to 2099-12-31. Both limits probably come from a shared range constant or from the lunar calendar table's coverage, and widening that means the lunar data has to reach 1800 and 2200. I still need to check where the bounds live and whether the calendar conversion supports the larger span. If I only raised a constant without the data behind it, lunar conversion would fail silently near the edges.

For the tests, the dialog row should use 1799-12-31, the day just before the new lower bound, and expect the message naming 1800-01-01 and 2200-12-31. The clamping row should use 2200 十一月 廿五, which lands past the last Gregorian day. The test should pin the result to 2200-12-31 while keeping the layer at 12. Using 廿 instead of 二十 also checks that the alternate numeral for twenty is parsed.